Every time the server process starts, the scheduler runs every job at once, whether or not it is due. A job meant to run daily therefore also runs on every restart or deploy, and once per process when several run side by side. Jobs set to run at every look are also run by each process at its own looks. I want a start to run only jobs whose time passed while the server was down, and an every-look job to run about once per look interval across all processes.

Today `Runner::loop` carries a `first` flag. On the first pass it skips `recover` because `start()` has just done it, and it passes `first` as `force` to `run_job`. That makes every job run on every process start. For jobs with `every` at zero, `run_job` stores `next_run_at` as `now` plus zero. Such a job is then due for any process that looks, so two processes with staggered looks each run it in turn.

I plan to drop the forced first pass. A job whose `next_run_at` passed during downtime is already due by the normal check, so catch-up still happens at the first look without forcing. The loop then becomes uniform: it recovers on every pass and calls `run_job` with `force` false. `start()` still recovers before requests are served, so the first pass recovers a second time. That is harmless, because `recover` only closes runs that no process holds. The stop check inside the job loop and the one after the wait stay, so the check at the top of the loop is not needed. For zero-`every` jobs I plan to set the next slot to nine tenths of the look interval, `look_seconds() * 900` milliseconds. This process's next look, a full interval later, finds the job due. Another process looking in between does not.

The comments on `Job::every` and `Runner::start` in the header need rewording to match. Tests should pin four things down. A restart does not run a job whose `next_run_at` lies in the future. A job that fell due during downtime runs at the first look. A zero-`every` job's stored slot lands at now plus 0.9 of the look interval. And a stop requested before the first pass ends the loop without running jobs.